The schedule's undo state, UndoCapability, is a bare double. Code and tests compare it against magic numbers like 2 and 3, plus one stray kNothingToUndo constant. That makes the states unreadable and lets typos compile. The wanted outcome is a named, typed state that every reader and test checks by name.

Right now ScheduleState::UndoCapability is a double that starts at 0. Recalculate sets it to 2 when edits change the rows. MakeUndoAllData and UndoAllEdits set it to 3 when the rows match the undo snapshot. ShowSchedule compares it to 2 to enable the undo items, and EditWindow compares it to a lone constant, kNothingToUndo, to gray the undo radios. Update saves a copy of it before it recalculates. Nothing stops a caller from writing 4 or 2.5. I want a scoped enum with NotSet, EditsToUndo and NothingToUndo, which keeps the existing 0/2/3 meanings. With it the compiler rejects stray numbers, and kNothingToUndo can go.

Every assignment and comparison has to switch to the new names. The saved copy in Update becomes the enum type. The tests compare against the enum too, including this dialog test, which checks EditsToUndo after a payment series and NothingToUndo after the edit window restores the rows. The data file still needs a look, because it may store or read this value as a number and would then need an explicit conversion.